`ostracom-cli export` has no help. `export --help` answers "--help needs a value" instead of describing the command. The usage line only appears when `--id` is missing. Error messages are worded differently from those of the other subcommands.

`export` should behave like the rest of the CLI:
- `--help` prints the synopsis, every option with its meaning, and how times are written (a day alone means its start for `--from` and its end for `--to`).
- Mistakes such as an unknown option, a stray argument, a bad value, a missing `--id`, or `--from` after `--to` get one clear message and the usage exit code.

Today `cmdExport` walks its arguments in pairs. Every argument is treated as an option name that must be followed by a value. If a name is the last argument, it fails with "needs a value". Otherwise the value is consumed and the name compared against `--id`, `--sensor`, `--from`, `--to` and `--out`. Anything else is reported as an unknown option. So `export --help` on its own is reported as "--help needs a value", and there is no way to learn the options short of a missing `--id`, which prints a single usage line. A bare word gets swallowed as an option name, and a bad value prints a fixed hint about time formats.

The settings, program and poll commands are moving to a shared `CommandLine` parser. Export should follow, so every subcommand has the same help layout, the same error form and the same exit codes. I could bolt on an `args.contains("--help")` check the way program used to, but that keeps a private usage text and a private error style alive in this one file. The shared parser already knows how to print a synopsis, a description and an option table.

I'll construct the `CommandLine` with the name "export", the synopsis "--id N [--sensor S] [--from T] [--to T] [--out FILE]", and a description. The description explains T: YYYY-MM-DD or YYYY-MM-DD HH:MM:SS, where a day alone is its start for `--from` and its end for `--to`; that is what `parseTime`'s second argument already decides. All five options take values, named N, S, T, T and FILE. When `parse` returns an exit code (help shown or a malformed line), I return it directly. Leftover positional arguments are an error, naming the first one. How the parser treats a repeated option, and whether it accepts a `--name=value` form, still needs a look. I'll rely only on `isSet` and `value`.

Validation stays mine. I loop over "id", "sensor", "from" and "to", skip the unset ones, and keep the existing rules:
- the id must parse as an integer;
- the sensor must be an integer from 0 to 8;
- a time must satisfy `parseTime`.

A failure goes through `usageError` with the option name, the offending value and the time-format hint. `--out` is read directly, and an empty value still means standard output, as the rest of the function presumably expects. A missing `--id` now says "--id is missing" through `usageError` rather than printing a bare usage line. The `--from`/`--to` ordering check stays, with the same `datumText` rendering, just routed through `usageError`.

The rest of the command is untouched. The `CliSession` is still read-only, with `archiveRows` and the CSV writing as before. `cli.h` keeps its include, and `command_line.h` is added.

Tests should pin down these cases:
- `export --help` exits with success and lists each option together with the time-format note.
- `export` with no arguments fails with the usage code and mentions `--id`.
- `--sensor 9` and `--sensor x` are rejected, while `--sensor 0` and `--sensor 8` are accepted.
- `--from 2024-01-02 --to 2024-01-01` is rejected.
- `--from 2024-01-01 --to 2024-01-01` is accepted, since the day expands to its start and end.
- A stray positional word and an unknown option both fail with the usage code.
- A valid `--id` still produces CSV on standard output, or in the file named by `--out`.